The code that reads this machine's "LocalDBServerID" from the default registry is copied into more than one place. Each copy builds a CRegLib and queries the value itself. One shared way to read it is wanted, so that every caller reads the setting the same way and only one reader has to be maintained.

Right now localDatabaseServerId builds its own CRegLib at LOCATION_DEFAULT. It queries "LocalDBServerID" as a DATA_UINT32 into a local value and copies that into *pId only when the result is not negative. On failure it sets *pId to 1 and returns 0. registryServerId in another file repeats the same setup. I'm putting the read inside KelRegLib as queryLocalDBServerId(uint32_t*), which returns the query's result and writes *pId only on success. Each caller then keeps only its own policy. This function still falls back to 1 and returns 0 on failure. registryServerId also maps 0 and 0xFFFFFFFF to 1.

The header needs <cstdint> for uint32_t. The new function must leave *pId untouched on failure, though registryServerId does not rely on its value starting at 0, since a failed query gives 1 before value is looked at. A test should check three things: a present value reaches *pId along with a non-negative result; a missing value makes localDatabaseServerId give 1 and 0; and a stored 0 or 0xFFFFFFFF makes registryServerId give 1.